During an animation, every frame written to a window first queries the i3 tree to learn whether the window is fullscreen. That adds a round trip to each step and slows or stutters the animation. Consecutive steps for the same window should skip the redundant query.

Today writeFrame calls lookUp(window, settleCheckTimeout) every time. It only needs that lookup to learn whether the window is currently fullscreen, and it passes that flag on to place. In an animation, writeFrame is called for the same window frame after frame. The first step already leaves fullscreen if the window was in it, so the later steps learn nothing new from the tree and only pay for the round trip. I remember the last window written and when it was written. If the same window is written again within one second, I skip the lookup and treat it as not fullscreen. Otherwise I do the lookup as before. The one-second window is generous compared with a frame interval. It still means a window that goes fullscreen by other means and is written again within that second would be placed as non-fullscreen, which is the price of this heuristic.

writeFrame probably runs from more than one thread, so lastPlaced_ and placedAt_ sit behind a new placedMutex_ in the class. The header needs chrono, mutex and optional. The lookup happens outside the lock so the IPC call never holds it. A test should pin down three cases: the first write to a window looks up the tree, a second write within the second does not, and a write to a different window or after a second elapses looks up again.